The pinger tests claim that a negative timeout means no wait rather than an endless one, but they only try negative timeouts against loopback, which answers at once. That proves nothing: a call that blocked forever on a negative timeout would still pass, because a reply is already waiting. We need a test where nothing answers, so a positive timeout is actually waited out and a negative one returns straight away. A hang must fail the run instead of stalling CI. Where root is missing, the test should skip on a developer's machine but fail in CI.

Right now OddSizesAndTimeoutsStillEcho calls echo on kLoopback with timeouts of -1000 and INT32_MIN, and a comment says a negative timeout is no wait, not an endless one. Against loopback the kernel answers the echo immediately, so the reply is in the socket before any wait starts. That test would pass even if a negative timeout were passed straight into an infinite poll. It only shows that the socket still works afterwards, so I'll reword that comment to say just that. The comment in LoopbackAnswersWithItsOwnAddress overstates things too. Fifty calls in a row show that nothing left over blocks the next call. They do not show which answer goes with which request, so I'll narrow that comment as well.

To test the timeout, I need somewhere an echo to 127.0.0.1 goes out and never comes back. Pointing at an unroutable or remote address would depend on the network and routing, which is flaky and slow. The cleaner option is a private network namespace. I would unshare(CLONE_NEWNET), bring up "lo" in it with SIOCGIFFLAGS/SIOCSIFFLAGS, and write "1" to /proc/sys/net/ipv4/icmp_echo_ignore_all. Because that sysctl is per namespace, the host isn't affected. The helper, enterSilentLoopback, returns a text saying what failed, or an empty string, so the test can report why it couldn't run. This needs root, so I'll generalise REQUIRE_SOCKET into a REQUIRE_OR_SKIP(condition, why) macro. It still fails when CI is "true" and skips otherwise. REQUIRE_SOCKET then becomes a thin wrapper around it.

unshare moves only the calling thread, so the gtest main thread must stay out of the namespace. The work runs on its own std::thread, which creates the IcmpPinger inside the namespace so its socket belongs there. If the call under test really hangs, joining would hang the whole suite. So the thread is detached and signals through a shared promise. The main thread waits up to 20 seconds on the future and fails with a clear message if nothing arrives. Everything the thread touches is held in shared_ptrs: the Seen record (failure text, answered codes, elapsed milliseconds) and the promise. That way a detached thread that outlives the test does not write into a dead stack frame. The timeouts array is captured by value for the same reason.

The edge cases are setup failures at each step: unshare refused, no socket for the ioctl, the ioctl failing, the sysctl file not opening, fputs failing, fclose failing. They share three messages: one for unshare, one for bringing up the loopback, one for the sysctl. It can also happen that the namespace is fine but IcmpPinger cannot open a socket there, and that gets its own message too. The loop stops at the first failure, so no echo runs in a half-built environment. The strcpy of "lo" into ifr_name fits easily.

I'll run three timeouts in order: a positive kWaitedMs of 300, then -1000, then INT32_MIN. The positive one is a control. It must return 0 and take at least kWaitedMs. That proves the echo really went unanswered and the timer really ran, so a fast return from the negative cases means something. For each negative timeout the test expects a 0 result in under kWaitedMs. The wording is "one look at the socket": a zero-length poll, not an error path. I'm using kWaitedMs as the upper bound instead of something tighter so that a slow CI machine doesn't make the test flaky.

The change stays in the tests, plus new includes for the ioctl, namespace, thread and future headers. Whether echo currently clamps negative timeouts still needs a look. If it doesn't, this test will show it, either as a hang caught by the 20-second guard or as a measurable wait.